The main window still reaches past the platform layer: its menu commands open and write files with the standard streams and the atomic-file helper directly, and the background update check is probably started outside the platform too. That leaves view tests dependent on real I/O and unable to trigger an update notice when they want. All disk access and the update check should go through the platform interface, like every other desktop service. The test fake must support that too: real file reads and writes, and a way for tests to record and later deliver update notices.

Today `FakePlatform` covers message boxes, clipboard, file and colour dialogs, timers, redraw, close and `PostToUiThread`. It has nothing for reading or writing file contents, and nothing for the update check. Meanwhile the menu code includes `<fstream>`, `<sstream>` and the atomic-file header, so the view touches the disk itself. I am adding three pure virtuals to `Platform`: `ReadFile`, which returns a `FileContents` holding bytes or an error kind; `WriteFile`, which replaces a file through a temporary and creates missing folders; and `StartUpdateCheck`. Once those exist, the fake no longer compiles until it overrides all three.

For the fake, `ReadFile` and `WriteFile` use real streams in binary mode rather than an in-memory map. The view's tests probably already save and load through temporary paths, and this keeps them working with no extra setup. `ReadFile` reports `CannotOpen` when the stream fails to open and `None` otherwise. It never reports `ReadFailed`, which is fine, because the tests care about missing files, not mid-read faults. `WriteFile` just streams the bytes to the path and returns whether the stream stayed good. It does not create folders and does not go through a temporary file. That is a deliberate simplification, so any test that needs folder creation or the atomic replace belongs with `QtPlatform`, not with the view tests.

`StartUpdateCheck` only records the callback in `updateChecks`, the same way `posted` records tasks. A test can then count how many checks the view started and call a stored callback with a chosen `update::UpdateNotice`, standing in for the window thread receiving it. I will not invoke the callback immediately. Doing so would hide ordering bugs and would not match the real contract, under which the notice arrives later and only while the platform lives.

While I'm in the class I'll tidy it. I'll fold `redraws` and `closes` into the `beeps` declaration, move `dialogs` up with the other recorded state, and collapse the trivial overrides (`SetClipboardText`, `OpenFile`, `SaveFile`, `PickColor`) to one line each with comma expressions. Their behaviour stays the same. The header needs `<fstream>` and `<sstream>` for the new overrides. On the production side, `QtPlatform` gets matching implementations and the menu code drops its direct file includes.

Tests should pin down a few things. A load of a nonexistent path surfaces as an error, not as empty content. Bytes written and then read back are identical, including non-text bytes. The view starts exactly one update check where expected, and nothing happens until the test runs the recorded callback. Running that callback with a notice produces the view's visible response.